Scripts cannot yet declare an element's expected exception with a real EXCEPTION statement. The tests only fake it through the harness shortcut "!EXCEPTION", so the path users actually write goes untested. EXCEPTION should work as an ordinary statement inside ELEMENT. The generated output should still report the expected exception, for example through vorne_run.EXCEP_CPP.

Right now the test helper's pseudoStatement turns "!EXCEPTION text" into a direct write of harness::detail::state().current.exceptionText. The ElementWithExpectedException test relies on that shortcut, so it never checks that a script's EXCEPTION line reaches the same state. Once the statement is handled for real, the shortcut is redundant and could hide mistakes. I am dropping the EXCEPTION branch from pseudoStatement and its mention in the compile() comment. The test now writes "EXCEPTION MyErr(3)" as plain script text. It still expects "throw MyErr(3);" to be followed by vorne_run.EXCEP_CPP(5,"MyErr"), which pins down both the line number and the exception name taken from the argument text.

The rest of the generated skeleton changes with this work. Under NOANALYZE, the constants block ("// aucune constante") is no longer followed directly by the TEST_A function header but by an #include directive. I am loosening ConstantsBlockWithoutAnalysis to match only up to the opening `#include "`. Its second check stays: no further "// declaration des constantes" may appear after the block. Whatever file that include names probably needs a look elsewhere before I pin it down further.